The folder browser opened from the Exchange 2000 rules configuration shows only a generic "Current Selection" prompt above the folder tree, so users are not told what they are choosing. Callers need a way to give the dialog a meaningful prompt of their own before it opens.

Today the CFolderDialog constructor fills m_bi (a BROWSEINFOW) and points lParam back at the object. Nothing lets a caller set lpszTitle, so the picker falls back to its "Current Selection" prompt. I want a SetTitle method, called before DoModal, that replaces that prompt. Tweaking the constructor would break every existing caller. Because lpszTitle is a raw pointer, I store the string in a new member, m_strTitle, and point lpszTitle at m_strTitle.GetString(). That way the buffer lives as long as the dialog, even when the caller passes a temporary such as LoadResString(...). If SetTitle is called twice, lpszTitle has to be taken from the member again.

In CRulesExch2kConfig::OnBrowse I call SetTitle with the kBrowseTitle resource. While I'm in that dialog, I also put a bitmap on the browse button in OnInitDialog, and only when the load succeeds. I still need to check that CFolderPickerDlg uses lpszTitle when it is non-null. A test should confirm that a temporary title survives until DoModal, and that the default prompt appears when SetTitle is never called.